When switching bases, if a base's stored settings are bad (for example a caption saved under the wrong registry value type), the switch stops with a type error. The new base's table is already open at that point, but edits and deletions still go to the previous base's table. After such an error, changes must be written to the base that is actually open.

In switchToBase the new table is opened inside a try block that rethrows on failure. After that, the code updates the record count line, enables the other base buttons, reads the caption, the pictures path and other settings from the key, and writes LastUsed. Only then does it call BuildUpdateSql. If reading a setting throws, such as the "Type de données incorrect" error for a caption stored with the wrong kind, BuildUpdateSql never runs. Table1 then points at the new base while UpdateSQL1's ModifySQL and DeleteSQL still name the old one, so edits and deletes silently hit the wrong base. The fix is to call BuildUpdateSql right after the table opens successfully, before any settings are read. The statements depend only on the open table, not on those settings, so moving the call forward loses nothing. I'd rather not wrap the settings reads in their own handler and rebuild there, because that is easy to miss when new reads are added.

The test starts on base 1, stores 2L01 as a dword, inserts a row into base 2 and clicks switch to 2. It checks that the prompter shows exactly that error, that Table1 is COLLECT2, and that ModifySQL and DeleteSQL both begin with a statement on COLLECT2.